When hooks or the deinterlacer run, each processed picture goes to the outputs pointing into one shared work buffer that the next picture overwrites. The picture owns no buffer of its own, so an encoder that keeps a picture cannot hold it safely. Each processed picture should own the buffer it points to, and there should still be no allocation per frame.

Right now PreprocessPicture grows a single FHookBuffer with GrowHookBuffer, fills the work planes into it, points picture->data at it and unrefs every picture->buf. The picture leaves with data but no buffer reference. Any consumer that refs or queues the frame either has to copy it or ends up reading pixels that the next picture overwrites. A fresh av_buffer_alloc per picture would fix ownership but would bring back per-frame allocation. An AVBufferPool gives both: the work buffer comes from the pool and is installed as picture->buf[0] after the decoder's buffers are unreffed. An encoder that holds the frame holds that buffer, and the buffer goes back to the pool when the encoder releases it.

For the helper TakeWorkBuffer, one edge case is a size of zero or less, where it returns null. The other is a larger picture. In that case I uninit the pool and create a new one. Uninit is deferred in libavutil, so buffers still held elsewhere stay valid. If av_image_fill_arrays fails, the buffer has to be unreffed before logging. FreeHookState uninits the pool, and FHookBufferSize becomes an int. In the tests, the plain-conversion check should expect FHookBufferPool to be null. The deinterlace-failure test should check that data[0] moved away from the decoded buffer, that buf[0] is non-null, and that data[0] equals buf[0]->data.